The test suite for the entry data file only builds and passes on POSIX systems. On Windows it fails in two ways. The open/close test creates a named pipe with mkfifo, and Windows has no such thing in its file system. The data-file-name tests hard-code "/" as the joining separator and expect "C:JWDAT.SRM" to be joined under the current directory, but on Windows that name already refers to a drive. The tests should build and pass on Windows and assert what the library really does there, while keeping their current strictness on Linux.

Right now this test file assumes POSIX throughout. OpenCloseAndMessages ends with an mkfifo call on a FIFO.SRM in the temp directory and expects the "Konnte Datei … nicht öffnen!" message rather than a hang. ResolvesAgainstTheCurrentDirectory builds its expected results as cwd + "/JWDAT.SRM", and JoinPath("a", "b") is expected to give "a/b". On a Windows build, mkfifo doesn't exist at all, and the library probably joins with a backslash, so every expected string that was built with a literal slash is wrong.

For the separator, I don't want to hard-code a second literal behind an #ifdef. The library's platform header already defines jw::platform::PathSeparator, and according to the comment I'm putting next to it, that is the character the library joins with. I'll include store/JWPlatform.h and build one sep string from it. Then I use it wherever the library itself inserts the separator: the two cwd-relative resolutions, GetFileName on a file created with a relative name, and JoinPath("a", "b"). The other inputs, "a/" with "b" and "" with "b", stay exactly as they are, because there the library adds no separator. The cases that pass through unchanged keep their literal expectations: "daten/JWDAT.SRM", the backslash form, "/JWDAT.SRM" and " /JWDAT.SRM". The tag-engine include-path tests get the same treatment with their own Sep constant, so the idea stays consistent across files.

The drive-relative case really does behave differently. On Windows, "C:JWDAT.SRM" means the current directory of drive C. Prefixing it with cwd would produce nonsense, so the expectation there is that the name comes back unchanged. On other platforms there are no drives, so the existing expectation, cwd + "/C:JWDAT.SRM", stays exactly as written under #else. This is a place where a real #ifdef is justified, because the wanted semantics differ and not just a character.

For the FIFO block, I'm guarding it with #ifndef _WIN32 and a short comment. I'm not going to invent a Windows equivalent of a file that is present but unreadable. The "not found" message check above it still runs everywhere. The sys/stat include that brings in mkfifo probably needs the same guard, or at least a look, so the file still compiles on Windows. Elsewhere in the test tree there are matching changes I have to keep in step with: the shared library loader header switches between LoadLibrary and dlopen, temp directories are made without mkdtemp, the export-table test is skipped on Windows, and JPEG reading is split per platform.

What the tests should pin down is that resolution and joining use exactly the library's own separator on each platform. The expectations should not just accept either separator, because that would hide a wrong join. They should also pin down that a drive-relative name is left alone on Windows and still gets joined on Linux, and that the Linux runs keep the FIFO check and all of their existing literal assertions.